Some keys that the library sorts or compares are plain reals, and NaN can turn up among them. Comparing raw floats with `<` is not a strict weak ordering once NaN is present, so a standard sort over such keys is undefined and its result is unpredictable. I want a single, well-defined ordering for reals: ordinary numbers in their usual order, from minus infinity to plus infinity, with the two zeros counting as equal, and every NaN, whatever its sign, after plus infinity and equal to every other NaN. A test should pin this down.

Ordering reals with the built-in `<` breaks as soon as a NaN is among the keys. Every comparison with NaN is false, so NaN looks equal to every number while the numbers are not equal to one another. That is not a strict weak ordering, so `std::sort` or `std::stable_sort` may give any order or misbehave. I am adding an `OrderedReal` wrapper with `<` and `==`, and a test in this file.

The other candidate is a bitwise total order in the style of IEEE totalOrder. It puts negative NaNs before minus infinity and orders -0 before +0, and I want neither. Under it a NaN's sign bit would decide which end it sorts to, and the zeros would split. So in this order NaNs sort last and tie with each other, and the two zeros tie.

The test stable-sorts a mixed list of nine keys: both infinities, both zeros, a NaN from `std::nanf("")`, its negation, and some finite values. It checks the first seven against the expected numbers by bit pattern, because plain float equality cannot tell -0 from +0. The input has 0.0f before -0.0f, so a stable sort that treats the zeros as equal must keep that order. It also checks that the last two keys are both NaN. The positive NaN comes earlier in the input, so it stays first and its sign bit is clear. Direct assertions cover zero equality, NaN equality across signs, and plus infinity below a negative NaN. The test needs `<algorithm>` for `std::stable_sort` and the new header.